The shell's window hooks have names that differ only by letter case from other functions: stepProgress beside StepProgress, hideProgress beside HideProgress, and Shell::saveWeek beside SaveWeek. This makes the code easy to misread and to call the wrong one. Give each hook a distinct name that says what it acts on, with behaviour unchanged.

Today frmTolvane overrides ShellWindows::stepProgress and hideProgress by forwarding to its own StepProgress and HideProgress. Those pairs differ only in case. Shell::saveWeek wraps the free SaveWeek in the same way, and chooseLeague reads like a whole command rather than a picker over folders. I plan to rename the hooks to stepProgressStrip and hideProgressStrip, after the status-bar progress strip that the interface comment names. chooseLeague becomes chooseLeagueFolder, since it is handed the folder list, and Shell::saveWeek becomes saveWeekAndEnableMenus, since on success it also enables the menus. The private repairRecords becomes repairRecordsCommand, probably so it cannot be confused with a same-named routine elsewhere. That one needs a check against its definition and callers.

This is a pure rename, so every override and call site has to move together. That covers the interface, the Qt window, and the fake windows in the tests, including the "chooseLeagueFolder" string the fake records in opened. It also covers Shell::openWeek, AskSaveData, WriteDelimitedCommand, and any other caller I find. Tests should keep asserting the same call order and progress counts under the new names.